When the app's language is switched to Czech or Italian, the file dialog still shows Qt's built-in labels and buttons in German, such as "Suchen in:" and "Abbrechen". French already works. Qt's own texts should follow every supported language so dialogs are not half-translated.

Today the test switches to "czech" and expects the file dialog's lookInLabel to read "Suchen in:" and the Cancel button "Abbrechen". So for Czech we fall back to German, probably the test's base locale, rather than loading Qt's own translations. French already gives "Annuler", which suggests Qt's translation catalogue is only installed for some of our languages. The likely cause is that the Qt translator is loaded from a fixed set of language names or files that leaves out Czech and Italian. I still need to check how the language sync object maps names to Qt catalogues, and that the Czech and Italian files are actually shipped.

The fix is to load the matching Qt catalogue for every language we support, not to add Czech as a special case. The test should then check "Hledat v:", "Zrušit" and "Uložit" for Czech, and "Cerca in:" and "Annulla" for Italian. The German fallback still needs a test. I will keep it with the language "-", which has no texts, and expect German again, including Qt's own strings. Each switch needs QTRY_COMPARE because the retranslation is probably not immediate. Strings with diacritics should go through QString::fromUtf8.